The movie's read-ahead is easy to break without noticing. A caller lists the times it will visit, then calls SetPosition with each exact number. Any other call, such as a different time, NextFrameStart or a second Picture, quietly ends the prefetch and falls back to slow decoding. The flip-book export depends on this, and nothing reports whether its frames came from the worker or were decoded again. I want the read-ahead to hand out frames by their place in the announced list. While it runs, misuse of the movie should fail loudly, and a run should report how many frames were served and how many were missed.

Today EditableMovie keeps an optional lookahead inside itself. SetPosition checks whether the requested seconds are the next announced time. If they are, it takes the prefetched frame and keeps it as the shown frame. If not, it calls EndLookAhead, clears the shown frame and moves the decoder as usual. NextFrameStart also calls EndLookAhead. The test leavingALookAheadKeepsTheFrameShown exists because there are so many ways to drop out of the fast path, and each has to leave the movie on a sensible frame. A caller gets no signal that the drop happened. The export's DrawCell sets a position and then asks for a picture, so it follows the fast path only while the floating-point times match exactly.

I want to turn this round. The lookahead becomes its own object, MovieLookAhead, which borrows the movie's decoder for as long as it lives. Frames come out of it by index through Frame(k), and each one carries its picture and the position the movie actually reached. The object also counts how many frames it served and how many it missed. While the decoder is lent, EditableMovie::SetPosition and NextFrameStart first call RefuseWhileLent, and the header says Picture does the same. They throw std::logic_error instead of quietly ending the lookahead. IsLent reports the state. The old LookAhead and EndLookAhead go away, and SetPosition goes back to a plain move followed by TellListeners.

I considered keeping the implicit route and only adding counters. That would keep the fragile matching on seconds and all the rules for what a stray call does in the middle of a run. Asking by index removes any need to compare doubles. Refusing calls during the loan turns a silent slowdown into an error the caller sees at once.

One thing does cross threads. FetchAhead can raise mDuration when it finds the real end of the stream, and that may now happen on whichever thread holds the decoder. Duration is promised to answer from any thread, so mDuration becomes a std::atomic<double> with relaxed loads and stores. NextFrameStart reads it through Duration() as well.

Other code has to follow. DrawCell takes the run's lookahead and draws fetched.picture. It stamps the time from fetched.position instead of FilmOriginal->Position(). EnregistrerPagesFlipBook builds the lookahead at the grid's frame size and resets ExportFramesServed and ExportFramesMissed, probably to report them once the run ends. Every other caller of the removed lookahead calls still needs to be found and changed.

In the positions test, each frame from Frame(k) must match a plain movie moved to the same time, in both position and pixels. ahead->Position() must still agree with the plain movie, so the movie keeps following the frame last served. A second lookahead on the same movie must behave the same as the first. After each round, Served must equal the number of times and Missed must be zero. leavingALookAheadKeepsTheFrameShown goes away, because a half-left lookahead can no longer happen. A test that SetPosition, Picture and NextFrameStart throw while the movie is lent, and work again after the lookahead ends, is probably worth adding.